A few declarations in the dialog header run well past the column limit the rest of the code keeps to: the three dialog procedure prototypes and the RunDialog prototype with its function-pointer parameter. They are hard to read side by side and in diffs. They should be wrapped to fit the limit, with no change to what is declared.

The header declares BestScoresDialogProc, NameEntryDialogProc and AboutDialogProc, each on one long line taking HWND, std::uint32_t, std::uintptr_t and std::intptr_t and returning std::intptr_t. RunDialog is also on one line and takes an id, an owner HWND and a procedure pointer with that same signature. Every other declaration nearby, such as DrawScoreTable and DrawScoreLine, already fits. This is purely layout: the types, names and order all stay exactly as they are, so callers and definitions need nothing.

For the procedures I break after the wParam parameter and align lParam under the opening parenthesis. That is the usual continuation style, and it keeps each prototype easy to scan. I could add a typedef for the procedure signature to shorten RunDialog, but that would add a new name, not just change layout. So I only break after owner and leave the function-pointer type whole on its own continuation line, aligned the same way. No test is needed beyond the project still building. The game-screen tests that run alongside this work should pass unchanged, since nothing behaves differently.